The settings record is handled as bare 32-bit integers everywhere. The sync walk compares the protocol against 0, 1 and 2, the server source against 0, 1 and 2, and yes/no options against 0. It keeps its own private constants for the SNTP and TIME choice, and it multiplies the time-out by 1000 by hand. Readers have to remember what each number means, and a wrong literal still compiles. The settings should be read and written as named choices, real booleans and a real duration, so that these mix-ups are caught when the code is built. Behaviour and the stored file must stay exactly as they are.

Today the sync operation reads every option as a raw 32-bit integer. It writes `serverSource.load() != 0` to mean "not the server list", `== 1` to tell manual address A from B, and `protocol.load() == 2` for Auto. It defines its own `kAutoSntp = 1` and `kAutoTime = 0` for `host_.autoProtocolChoice`. `useTime` comes from `protocol == 0`. Flags like `logErrors`, `dateRangeEnabled`, `averageEnabled` and `timeServerEnabled` are all tested with `!= 0` or `== 0`. The time-out is `syncTimeout.load() * kSecondMs`, and it is worked out in two places: once for the query's `timeoutMs` and once for `deadline_`.

The trouble is that the meaning lives only in those literals. Nothing stops someone from comparing a protocol against a server-source number. The two private constants can also drift away from the positions the Options page uses. The settings header is becoming typed. Protocol and server source become enum classes whose values match the list positions, toggles load as bool, and `syncTimeout` becomes a seconds duration. Once that lands, these comparisons stop compiling, so this file has to move to the new types anyway.

The approach is direct. Every numeric comparison becomes a comparison against the named enumerator: `ServerSource::List`, `ServerSource::ManualA`, `Protocol::Auto`, `Protocol::Sntp`, `Protocol::Time`. I drop `kAutoSntp` and `kAutoTime` and store `Protocol` values in `autoProtocolChoice`. That field, and `effectiveProtocol`, must then take and return `Protocol`, which is part of the host and settings side and needs a look. Bool loads are used as they are. I could cast the enums back to int at each call site and keep the old comparisons, but that throws away the reason for the change.

For the time-out I add a small `syncTimeoutMs()` helper. It converts the duration through `std::chrono::milliseconds` and returns a uint64_t. This keeps the unit conversion in one place instead of a hand-written `* 1000`, and both the query target and the deadline use it. The target still narrows to uint32_t, as it did before. `kSecondMs` stays, since other code in the file still probably uses it for status formatting. Quick mode has the same time-out arithmetic and the same literal comparisons, so it gets the same treatment with its own copy of the helper. The remaining callers of these settings across the project still need to be checked.

There are a few edge cases to keep straight. The old `serverSource != 0` meant both manual A and manual B, and `!= ServerSource::List` keeps that meaning. The fallback that switches an empty list to source 1 becomes `ManualA`, which is the same stored value. In the old code TIME was chosen when the protocol was 0, and `Protocol::Time` is 0, so the mapping holds. The enum values are fixed to the list positions, so the file layout does not change. Values planted outside the enum's range are a storage concern, handled by the raw access, and not something this file deals with.

Tests should pin the defaults as typed values. Protocol should default to Auto, server source to List, the time-out to 15 seconds, and the toggles to true or false as before. Saving then loading should round-trip a 42-second time-out. The Auto path should still retry the same server over TIME after SNTP fails, and an empty list should still fall back to manual address A.